The emulator picker currently sits in its own "Emulator" toolbar, away from the status and identity details it governs. Users can hide or move that toolbar and lose track of which emulator the window works on. The choice of emulator should appear right in the main view's identity section, labelled "Emulator:", next to the status.

Right now MainWindow::buildToolbar creates a separate "Emulator" toolbar named "deviceToolbar", with a label and a QComboBox named "deviceSelector" whose minimum contents length is 14. It then connects the combo's activated signal to chooseDevice. The picker lives outside MainView, so the identity form, with the status, welcome and type lines, never shows which emulator it describes. I'll have MainView own the combo instead. It gets added as the first row of the identity form, labelled "Emulator: ", just above status_, and gets a tooltip saying it selects the emulator by serial number. MainView exposes it through a deviceSelector() getter.

MainWindow keeps its deviceSelector_ member and takes the pointer from view_->deviceSelector(), so chooseDevice and any code that fills the combo probably work unchanged. view_ has to exist before buildToolbar runs, and that still needs checking. The object name "deviceSelector" stays so tests can still find the combo. A test should look up that name under MainView and check that activating an entry still reaches chooseDevice. Saved window state may still mention "deviceToolbar", which is probably harmless.